Waveform overviews are decoded from scratch every session. Opening a long clip again, even one shown yesterday, means decoding the whole file before its waveform appears, and that decode competes with the window and the audio engine for CPU. The overview cache is also kept per column width, so resizing a view decodes again. Measured waveform data should persist across sessions in the user's cache folder. Any width should come from one measurement, and background decoding should give way to the UI. A clip seen before should show its waveform at once.

Today `requestOverview` looks in `Known::overviews`, a map keyed by column count. If the width is missing, it starts a `media::waveformOverview` job on `m_pool`, which sends partial overviews through `overviewProgress` and stores the finished result under that width only. A different width, or a new session, means a full decode. The pool is capped at `idealThreadCount() - 1`, but its threads run at normal priority, so a long decode still takes whole cores from the window and the engine's worker.

The root cause is that the result is cached at the wrong level, as a rendered picture of one width. I plan to keep the underlying `media::Peaks` instead and derive any width with `media::overviewOf`. `Known` then holds one `shared_ptr<const Peaks>`, and a request for a known clip is answered by a queued `overviewReady` with no job. Peaks can also go to disk using the peak cache (`stampOf`, `loadPeaks`, `storePeaks`, `prunePeaks`). I key each file on its `FileStamp` so an edited file is never matched. The folder defaults to the generic cache location plus "varnel/cuedeck/peaks". The header gets `setPeakFolder`, and an empty folder means nothing is read or written, which also lets tests point elsewhere. After each successful store I prune the folder to 256 MiB.

For priority, I raise each decoding thread's niceness to 10 with `setpriority` on its `gettid()`. On Linux that affects only the calling thread. A thread_local flag makes this happen once per thread, and I only ever raise the niceness, never lower it. The catch is that a niced job may wait a long time for a core. So I read the peak file on a second pool, `m_quick`, with one thread at normal priority, alongside the decoding job. Whichever answers first sends `overviewReady`, guarded by a shared `answered` bool that is only touched on the UI thread inside deliver callbacks. The decoding job also tries the peak file first, because the quick job may not find it. If the quick job finds nothing, it returns an empty pointer and stays silent. The decoding job still stores its peaks in `Known` even when it loses the race. `start` gains a `quick` flag, and the destructor now waits on both pools.

Edge cases follow. The quick and decode jobs need distinct names ("peak file …" and "overview …"), otherwise `m_running` would drop the second one. I only write the peak file if the stamp is unchanged after measuring, so a file edited mid-decode is not cached under stale data. A failed write is ignored, since it only costs a decode next time. Progress now comes from `Peaks` partials with a length, rendered through `overviewOf(partial, columns, length, false)`. A cancelled measurement returns nullopt, as before.

In other code, the `Known` struct and the declarations in the header need updating, plus a doc note about the disk cache and priorities. The benchmark could probably also time the clip editor's opening.

Tests should pin down several things. Overviews made from stored and reloaded peaks must match `waveformOverview` column for column at several widths, including 1 and widths wider than the block count. A changed size, mtime, or path must reject a peak file. A write to an invalid folder must report failure. Damaged or tampered files, even ones with a valid hash, must never decode into peaks.